The firewall declarations in this header are formatted inconsistently. The trailing comments in the FirewallRule struct don't line up with the longer profiles line, and the RuleLetsEngineIn declaration wraps differently from how the formatter would lay it out. Bring them in line with the project's formatting so formatting checks stay quiet and future edits produce clean diffs.

In FirewallRule, the comments after protocol, ports and app begin three columns before the comment on the profiles member, so the block looks ragged. The RuleLetsEngineIn declaration puts only rule and port on its first line and moves program to the continuation line. The formatter probably wants to fill that first line up to the column limit, which would pull program onto it and leave only profile on the second line. The definition of RuleLetsEngineIn in the other source file wraps the same way, so I'm reflowing both to match.

The change is whitespace only. No member, default value, type, parameter order or comment text changes, so behaviour and ABI are untouched. I'm not adding any tests. A build plus a formatter check on both files is enough to show they compile and are now stable under formatting.